The desktop program has no way to show the generated pages in a web browser. The main window's form already has an "Anzeige im Browser" menu entry, but in the desktop build it does nothing. Users should be able to serve the output folder while the program runs and open its index page in the browser. That lets a hall screen or another computer show the results live.

Right now DesktopProgram holds its help viewer as a std::unique_ptr<platform::HelpViewer> and has no page server and no browser launcher. MainWindowSeams now takes an optional PageDisplay pointer and does nothing for "Anzeige im Browser" while that pointer is null, so the desktop build has to supply one. I give DesktopProgram a page server from platform::MakePageServer(), a QtBrowserLauncher, and a forms::PageDisplay built from ctx, the server and the launcher. I also turn the help member into a QtHelpViewer held by value, which needs its header included. Member order matters because PageDisplay is built from references. The server and browser have to be declared before pageDisplay.

I still need to check that the construction of the seams passes &pageDisplay. The destruction order also needs a look: pageDisplay goes first and the server after it, so a running server is probably stopped cleanly. A test should confirm that ShowInBrowser starts the server and opens the index page. It should also confirm that a failed start, such as a port already in use, is reported to the user.